Almost every death test in the suite defines its own copy of the regex that matches the engine's assertion banner. The names differ between files (kDeath, kBanner, kAssertBanner), and some test namespaces define it once more. Any change to the banner text means editing every copy. I want one shared definition that all test files use, so the pattern lives in a single place.

In this list test file, an anonymous namespace defines kDeath as the escaped regex "\\*\\*\\* ZOLVAN ASSERTION \\*\\*\\*". Four EXPECT_DEATH calls use it: one each for deleting a linked node, deleting a list that still holds a node, removing an unlinked node, and calling Top on an empty stack. The same string appears in other test files under the names kDeath, kBanner and kAssertBanner. The animtest, gfxtest, rptest and contest namespaces each define their own kAssertBanner. I plan one header, common/assertbanner.h, that declares ztest::kAssertBanner. Every test file includes it, and each anonymous namespace pulls the name in with a using-declaration. That keeps the call sites short, avoids a ztest:: prefix on each one, and gives every file the same name. The per-namespace definitions go away, and their users probably reach the shared one through their helper headers, which I still need to check.

The death tests do not change what they check. Only the name of the pattern changes, so the assertions, the braced statement blocks and the leak-checker comment stay as they are. The point to verify is that each test still matches the banner and still dies. A wrong include or a leftover local definition would show up as a compile error or an ambiguous name.